Writing a whole listing out (for example, the full code of a large DLL) is slower than it needs to be. Each listing line has every embedded line feed replaced with the U+240A symbol, and that step goes character by character. The export should do the same work faster and give identical output.

WriteLines walks every ItemText one char at a time. For each char it either pushes it onto the chunk or appends the three UTF-8 bytes of U+240A when it meets '\n'. It flushes once the chunk reaches (1 << 16) - 512. Per-char push_back is the bottleneck on big listings, because almost no line contains a line feed. I will take each line as a string_view instead. I find each '\n' with find, append the span before it in one go, then append the symbol and drop that prefix. The remainder goes in with one append. A line with no line feed then costs a single find and a single append.

The flush threshold also becomes a named kFlushAt of 1 << 16, and the reserve becomes twice that. A chunk can overshoot the threshold by one long line before it flushes, and the larger reserve probably avoids most regrowth. The output bytes should stay exactly the same. A test should cover lines with no line feed, one line feed, a trailing line feed and consecutive line feeds. It should also cover a listing large enough to force several flushes.